The farthest year a date may have appears as a bare number in more than one place: in the bound used for the largest Delta T and in the check on the year given for events. The two values differ by one for a reason nobody wrote down, so they can easily drift apart. The limit should be defined once, with the events rule stated plainly and the accepted years unchanged.

Today `largestDeltaT` evaluates the Delta T model at ±214748, taken from a comment about the calendar key fitting in 32 bits. `eventsAsked` separately refuses years above 214747 or below -214747 with `Reason::EventsYearNotWhole`. The off-by-one is deliberate: an events year is only usable if both the year and the first day of the following year are dates. Because both are written as literals, though, nothing ties them together. I'll refer to a single shared year limit, probably declared next to the date handling so that other code can use it too. `largestDeltaT` will convert it to double, which is exact at this size. The events check becomes "at or beyond the limit either way", with a comment giving the reason.

If the shared limit keeps the value 214748, then `>= limit` is the same as the old `> 214747`, and likewise on the negative side, so behaviour does not change. A test should pin down the edges. Years ±214747 are accepted. Years ±214748 are refused with `EventsYearNotWhole`, and so is a non-whole year. Any other check that uses the old literal still needs a look.